The async file source accepts a file through IFileSourceFilter's Load, but it cannot report back what it loaded. Callers such as graph code or tools that inspect a built graph cannot ask which file a source holds or what media type its pin offers. The source should report the loaded name and, when asked, the offered type. The usual task-memory ownership rules apply. When nothing is loaded yet, it should report an empty result without failing.

Today Load opens the file, wraps the descriptor in a FileHandle and builds the OutputPin with the requested subtype, or GUID_NULL when no type is given. The name itself is not kept, so there is nothing to hand back. The interface needs a GetCurFile counterpart, so I declare it on IFileSourceFilter. The source then has to remember the name. I store it as a std::u16string member guarded by m_lock, next to m_pin. In Load I build the string before creating the pin and move it into place only after the pin exists. That way an allocation failure falls into the existing bad_alloc handler without leaving a name recorded for a file that never loaded.

GetCurFile returns E_POINTER for a null name pointer. It sets the output to null, takes the lock, and returns S_OK with a null name when no pin exists, which is how nothing loaded is reported. Otherwise it copies the name, terminator included, into CoTaskMemAlloc memory, because callers free it with CoTaskMemFree. When a type is requested, I ask the pin for its first media type instead of echoing the type passed to Load. That makes the answer follow whatever the pin offers. If getting or copying that type fails, I free the name copy before returning so nothing leaks.

The test should cover the null pointer, the empty-state S_OK with a null name, and a round trip after Load with a custom subtype. It checks that the name matches and that the major type and subtype come back, then frees both through the task allocator.